The SystemColor source file does not follow the project's formatting style. Most of its accessors sit on one line each, with the body wedged between braces. The switch in templateTint spreads each short case over two lines. Other files that were reformatted at the same time have already moved away from both layouts. As a result the file keeps drifting, and any real edit to it pulls in unrelated whitespace noise. I want it to match the project formatter's current output exactly, with no change to behaviour, so that later diffs stay small and the formatter runs cleanly over the tree.

The file defines the SystemColor accessors, such as windowBackground, windowFrame, underPageBackground, control, text, the selected and alternate-selected variants, and further down currentControlTint, keyboardFocusIndicator, grid, knob, highlight and shadow. Each one forwards to the local role helper with a QPalette role, and disabledControlText also passes QPalette::Disabled. Right now every one of these is written on a single line with the braces inline. The formatter's rules no longer allow short functions on one line. In the reformatted sibling files, a PF_DEFINE_CLASS with an empty body and a delegating constructor both get their braces on separate lines, and the same style applies here.

The templateTint switch has the opposite problem. Its cases for Disabled, Pressed, On and Normal each put the label on one line and a one-statement return or break on the next. Elsewhere the formatter now keeps short case labels on one line with their statement, and Box::borderWidth, borderRect and titleRect already look like that. So this switch collapses to one line per case, while the default return of controlText after the switch stays as it is.

I am running the formatter rather than hand-editing. Fixing the layout by hand would risk drifting again the next time the tool runs. Adding exceptions to the formatter's configuration would keep an older style that the rest of the codebase has already left behind. secondarySelectedControl, named and names are already written in the multi-line form, so the formatter should leave their shape alone. The comment about the mid grey behind pages stays directly above underPageBackground.

The thing to watch is that nothing changes in meaning. Every accessor must still map to the same QPalette role, and a careless hand edit could swap Highlight and HighlightedText between neighbouring functions. For example, selectedControl must stay on Highlight and selectedControlText on HighlightedText, and alternateSelectedControl and alternateSelectedControlText pair up the same way. highlight must still return Light, not Highlight. In templateTint the Normal case still breaks out to the final controlText return, and Pressed still applies shadowWithLevel(0.5) to controlText. I will compare the token stream before and after, or at least read the roles side by side, to confirm that only whitespace moved.

Nothing else in this file needs to change. The header that declares these functions probably has its own formatting pass that is worth a look, but the signatures stay the same, so no callers are affected. Box::drawRect, which calls control and grid, and RVLabelledIconCell, which calls selectedTextBackground, are reformatted in the same pass. That work is independent of this file.

No new test is needed for a pure layout change. The existing checks should still pass unchanged: the role mapping, name lookup through named and names, and templateTint's per-state tints. If coverage of templateTint is thin, a test that asserts each TemplateState value returns its expected colour would protect the switch from being broken in a later edit. The most useful check is to run the formatter in check mode over the file and see that it reports nothing left to change.